Programs built with 64-bit file offsets, Qt among them, call open64 rather than open. Our wrapper fails open64 calls just as it fails open, but it does not open files the same way open does. open64 callers should get exactly open's behaviour.

Today the open64 wrapper reads the optional mode, copies open's failure check (shouldFail on "open" with pathMatches, then armedError), and otherwise calls REAL(open64) directly. That means anything open does on the success path, now or added later, never reaches open64 callers. The failure logic also exists twice and can drift. The cleanest fix is for open64 to keep collecting mode and then hand path, flags and mode to our own open. Then one function decides both failure and success, and the comment says open64 opens as open does. Passing mode unconditionally is harmless, because open only reads it when TAKES_MODE(flags) holds.

One edge needs checking. The call now ends in REAL(open) rather than REAL(open64). On 64-bit targets these are probably the same call. On a 32-bit build, open64 would normally add large-file handling that plain open might not, so I need to check which targets we build for. A test should show that an open64 caller sees both the armed failure and open's success behaviour.